Several payments test files no longer match the project's formatter style. Some lines run past the column limit: long EXPECT_EQ calls, a test-case string, and brace-initialized argument objects packed several keys per line. Trailing comments are padded unevenly, and one include block is out of order. Every later edit to these tests drags in unrelated whitespace noise, and a format check would flag them. The wanted result is test sources that the formatter leaves untouched, with no change at all to what any test checks or expects.

The report test in this file has four places the formatter would rewrite. The EXPECT_EQ on r["byFund"] is one long line past the column limit. The arguments to create_conference_remittance_batch pack date, account, recipient and reference onto one line, then put notes and lines on the next, overflowing line. The 2^53 + 1 cents case holds its number and its expected sentence on a single long line. The trailing comments on the four add_donation calls (the month before, first day, last day, the next month) also carry one space more padding than the formatter's comment alignment gives them.

The sibling test files have the same problem. The ledger test builds create_expense and create_internal_transfer objects with several keys per line. The remittance test lists "payments_test_support.h" before "base/log.h", and its table of refusal cases has rows too long to fit. The input-checks test has a long for-range over table names and one-line lambdas inside its case table. I'll run the project's formatter over these files and keep what it produces, not hand-wrap lines to my own taste. Hand wrapping would only drift again on the next run. Most braced initializers then go one key per line once they no longer fit, which is also easier to read.

The main risk is changing meaning by accident. Moving literals between lines must leave every string, cents value and date as it is. That includes the 9007199254740993 case and its "$90071992547409.93" sentence, which exist to show that a double would lose the last cent. Reordering the includes should be harmless as long as payments_test_support.h doesn't rely on something base/log.h pulled in before it. It probably doesn't, but the build will confirm it. A few results may look odd, such as the aligned columns in the batch helper or lambda bodies spread over three lines. They are still the formatter's output, and I'll accept them rather than add format-off markers.

No new test is needed because behavior doesn't change. The check is that the full payments test suite builds and passes exactly as before, with totals like 3000, 3307 and the summary sentences unchanged. After that, running the formatter again should change nothing, and this file and its siblings should pass any format check.